Importing an order is hard to follow and to test. Each invoice line is a bare list of strings read and written by position, and a separate "last row" count must be kept in step with the list by hand. The invoice window also reads the import directories itself, checks that the order files exist, and clears the customer when none is found. I want the import steps to live with the rest of the import code, with named line fields and nothing to keep in step, so they can be tested without opening the window. What users see must not change.

Today `FillFromOrder` builds each line as a nine-entry `QStringList`: code, quantity, price, an `ItemFlag(false)`, a flag for whether the order carries tax, description, comment, and two empty strings. `matchProduct` then overwrites entries 0, 5 and 6 with the product's `PrID`, `PDesc` and `IComm`. After the loop the function sets `store::LastItemRow` to the row count minus one. Nothing checks those indices, so the window's grid needs its own `kGridCell` table, {0, 5, 2, 1}, to know which entry is the code, description, price and quantity. Any code that appends rows must also remember to update the counter.

The root problem is that the row has no shape of its own. So I am moving item rows to `store::ItemRow`, which has named members. `matchProduct` will take that type and set `code`, `description` and `comment`. `FillFromOrder` will fill those same fields, plus `quantity`, `price` and `tax2`. The bool `tax2` holds `!order.tax.isZero()`, the same condition that used to go through `ItemFlag`. I still need to confirm that the first tax flag in `ItemRow` defaults to false, as `ItemFlag(false)` did, and that the two trailing strings default to empty. With the counter assignment gone, `LastItemRow` becomes a query on `ItemRows`. Other code that reads the old global, such as the save path and `heldWork`, has to switch to the function or iterate the rows directly.

I could leave the lists alone and add named index constants. That would still leave the counter, and it would still leave every reader free to misread an entry, so I prefer the struct. On the window side, the import-directory logic moves into this module as `ReadImportDirs`, and `kShortestDir` moves with it. The function calls `store::LoadImportDirs` and returns false when either `InfoDir` or `OrderDir` is shorter than three characters. Otherwise it resolves each name through `store::DataFile`, so a bare folder name means a folder in the data directory, and it adds a '/' unless one is already there. `MissingOrderFile` returns the first of the two paths that does not exist, checking the info path before the order path, and returns an empty string when both exist. `DropImportedCustomer` sets `InvRec.CuNo` and `CustRec.cuno` to 0, matching the state that `CreateImportedCustomer` promises to leave after a failure.

Edge cases. A directory of exactly three characters passes the length check. A path that already ends in '/' must not get a second one. If both files are missing, only the info path is reported. In `matchProduct` the comment-letter retry reads the `comment` argument, not the row's comment field, so overwriting the row's comment on a match does not change what the retry sees. Unmatched lines are still appended, still with the warning notice.

The window's header and source need changes. They lose `QDir` and their copy of `kShortestDir`, call these functions instead, and build the grid text from named fields. I also need to check any other caller of `ItemRows` for positional access. This module needs the new include headers for `DataLocation` and `ImportDirs`.

Tests should cover these points. `ReadImportDirs` returns false for a two-character directory and true for a three-character one, resolves a bare name under the data directory, and ends each path with exactly one slash. `MissingOrderFile` returns the info path first and an empty string when both files exist. `FillFromOrder` fills each field and sets `tax2` according to the order's tax. A matched product replaces code, description and comment. `LastItemRow()` equals the row count minus one after an import. `DropImportedCustomer` zeroes both customer numbers.